On Windows, dccd-ctl makes its UTF-8 text readable in a console by switching the console's output code page to UTF-8 for the run and switching it back at exit. That code page belongs to the console, which the calling shell and any other program attached to it share. If the program does not end normally, the console can be left on the wrong page. Standard error also goes through the C runtime's stdio. I want accented and Greek text to appear correctly in a console whatever its code page, without ever touching that page. Files and pipes should still get plain UTF-8, and failed writes should still be reported.

Today ShowUtf8OnConsole reads GetConsoleOutputCP and, if there is a console not already on CP_UTF8, calls SetConsoleOutputCP(CP_UTF8). main calls it right after HoldClosedStandardStreams, opens standard output as a QFile on fileno(stdout) so that RunCtl sees failed writes and the close, and gives err a QTextStream on the stdio stderr. Changing the page is a side effect on a console the program does not own, and restoring it depends on atexit running. Standard error's bytes also pass through the C runtime, which may read them in the ANSI code page.

The approach that avoids all of this is to write characters rather than bytes. A console given text through WriteConsoleW shows it whatever its code page. So I replace the setup call with a function that hands back a QIODevice for descriptor 1 or 2. For a console, that device decodes the incoming UTF-8 and writes UTF-16 with WriteConsoleW. GetConsoleMode succeeding on the standard handle is the test for a console; a null or invalid handle, a file, or a pipe falls back to OpenDescriptor, which gives the bytes as they are. On Linux, OpenStandardStream just returns OpenDescriptor, since a terminal there reads UTF-8 anyway.

The edge cases are in writeData. QTextStream may split a multibyte character across two writes, so the QStringDecoder lives in the device and carries state between calls rather than being made per write. WriteConsoleW probably limits how much it takes at once on older systems, so I write in chunks of 8192 code units. A chunk is shortened by one when it would end on a high surrogate. Partial writes are handled by advancing by the written count. A failed call, or a call that writes nothing, sets the error string from GetLastError and returns -1, so RunCtl still sees a failure. The device opens WriteOnly and Unbuffered, and readData returns -1.

Besides the header and both platform files, main has to take both streams from OpenStandardStream and drop the QFile and the stdio stderr. The test should allocate a console, set it to page 850, and write "Café Ωμ" in two pieces that split "é". It then reads the screen back with ReadConsoleOutputCharacterW, expects the same text, and checks that the page is still 850. Where no drawn console is available, the test skips.